The imaging benchmarks hold their pixel maps and offscreen worlds by hand. The bench-map helper creates a PixMap and disposes it in its destructor. The masked-blend benchmark makes a raw GWorld and frees it at the end with Dispose_GWorld. The rotate benchmark disposes its output map on every pass. This is the pattern the rest of the codebase is dropping in favour of owning handles, and any early exit leaks. I want this file to hold maps and worlds the same way the tests and the other benchmarks now do, with cleanup automatic and no visible Dispose calls. Benchmark behaviour and timings should stay the same.

Right now a_bench_map keeps a bare PixMap. Its constructor calls New_PixMap on it and its destructor calls Dispose_PixMap. BM_Masked_Blend_1200 declares an a_gworld_rec pointer, fills it through New_GWorld and calls Dispose_GWorld at the end. BM_Rotate_90_1200 builds a fresh PixMap inside the measured lambda and disposes it after each PixMap_Rotate. The neighbouring test and benchmark files are moving to a_pixmap_owner and a_gworld_ptr, with New_PixMap and New_GWorld taking those owners directly. This file should move with them so nothing here calls Dispose anymore.

For a_bench_map I keep the pix member name, so Fill_Pattern(src.pix) and mask.pix call sites stay as they are. To do that I hold an a_pixmap_owner and bind a PixMap reference to *owner. This is the same shape the test-map helper uses. Member order matters: the owner has to be declared before the reference so it exists when the reference is bound. The hand-written destructor goes away. I could have renamed every use to *owner, but the reference keeps the change small. In the blend benchmark the world becomes an a_gworld_ptr. Pix_To_Port_Deep still takes a raw world pointer, so I pass world.get() inside the lambda. The world is freed when the function returns, after Measure finishes. In the rotate lambda an a_pixmap_owner out replaces the PixMap, and *out goes to PixMap_Rotate. Releasing it at the end of each iteration keeps the per-iteration cost the same as the old Dispose call.

The include of platform/gworld.h is replaced by gworld_owner.h and pixmap_owner.h. I assume those headers pull in what the old one provided, and that needs a check when I build. There is nothing new to test. The file has to compile, and the benchmarks should run without leaking or double-freeing. Any timing change should come only from noise.